When many bodies are made from one shared outline (the editor gives every element of the same picture and size the same one), each body still converts that outline into simulation shapes on its own. The welding and convex hulls are redone for every body and every rebuild of its fixtures, which costs time in scenes with many copies. Bodies that share an outline should reuse that work. Each must still behave exactly like a body with shapes of its own at any node scale, mirrored scales included, and must follow its node when it is rescaled in the world.

Today buildFixtures walks impl.shapes and converts each shape in place. A circle's radius is scaled by the larger absolute scale factor. A polygon's points are reversed when the scale is mirrored, then welded and hulled by simulationPolygon. An edge is scaled and dropped if it is too short. Each result becomes a fixture at once. SKPhysicsShapes already shares the list of shapes between bodies through a shared_ptr, but nothing made from that list is shared, so a hundred copies of one outline do the same conversion a hundred times.

My plan is to split the conversion out into a free function, simulationShapes. It returns the Box2D shapes for a shape list at a scale (sx, sy) as a vector of a variant over circle, polygon and edge shapes, in order, leaving degenerate ones out. simulationPolygon then becomes a helper inside that file. The shared list becomes a small Shared struct that holds the list plus a cache: the shapes last made, and the sx and sy they were made for. A mutex guards the cache. SKPhysicsShapes::simulated(sx, sy) hands out a shared_ptr to the result. buildFixtures then only fills in the fixture def and creates one fixture per cached shape. That probably means a visit over the variant to set def.shape, which still needs writing. Box2D clones the shape when it creates a fixture, so handing the same shape objects to many bodies is fine.

I keep only the last scale rather than a map of every scale ever asked for. Copies usually share a scale, so one entry serves the common case and the cache never grows. A mix of scales simply rebuilds, which costs no more than today. When the Shared struct has a use_count of 1, no other body can profit from it, so I build the shapes and skip the cache and the lock. I return a shared_ptr, not a reference. That way a body building at another scale can replace the cached vector without pulling it out from under a caller still iterating it.

The risk is behaviour drifting between shared and private outlines. Mirrored scales must still reverse polygon points, and the cached entry must be replaced whenever either factor differs. Otherwise a body at (-1, 1) could get the shapes made for (1, 1), and a rescale in the world must rebuild at the new scale. The header also needs mutex and variant included.

The test runs the same setup twice, once with private outlines and once with bodies all built from one shared body. The scene is a "U" polygon plus a circle and an edge, with node scales of (1,1), (2,1), (-1,1), (1.5,-0.5) and (1,1) again. That forces the cache to switch scales, mirror, and return to an earlier scale. Each ground has a box dropped into its hollow and a ball dropped near its rim. Every box and ball must end at the same position in both runs. The first box must rest near y = -10 and the second box below its start, so nothing falls through. Finally the first shared ground is rescaled to xScale 3 in the world and stepped once. physicsWorld->body must find it under one arm at the new width, and find nothing in the widened hollow or above an arm.